Rendering a playlist to video is slow to get going. The ffmpeg encoder only launches when the first frame arrives, so its startup time is added on top of everything else. The encoder should be able to start as soon as the picture size is known, while the host is still preparing the rest of the render.

Right now RenderSession::run does everything in one go: seek, compute the frame limit, start the driver, check the render window, then run the frames. The video sink starts its encoder lazily in writeFrame when frames_ is 0. That lazy start is why ffmpeg's startup is not overlapped with anything. I am splitting run into a public start that ends by telling the sink the window's client size through begin, and a run that calls start itself when the caller has not. Callers that only call run keep working. The limit moves into a member, limit_, and a flag records that start has succeeded. If start fails, it must stop the driver and dispatch pending messages. run clears the flag after stopping, so the session can be reused.

I am keeping a safety net instead of trusting begin. If the first frame's size differs from the size begin used, writeFrame kills the encoder and starts it again. The pending audio feed moves out of startEncoder and into that first-frame branch, so audio buffered before the encoder began still goes out once. Tests should cover four cases: start followed by run; run alone; a begin size that differs from the first frame; and the "nothing to render" error coming from start.